When a window shows its own message about a statement the database refused, the engine's raw text comes through. That means "exception N", the exception name and "At trigger … line: 3, col: 3" lines. Such messages should show only the trigger's own words, or the handler's Portuguese for texts it knows, and never the position lines.

Today TfrmAppException::AppException builds the ErrorContext inline from the program file name, debuggerAttached() and m_support, then passes it to translateError. That context is useful to anything that wants to phrase a database error the way the handler does, but right now only the handler can build it. I am moving that construction into a public context() method and having AppException call it, so the behaviour stays the same there. I am also adding a free function, databaseRefusalText, that takes the instance's context, or an empty ErrorContext if instance() gives nothing, and calls refusalReason. A window only has to pass a status code and text. It does not need to know about TfrmAppException.

refusalReason drops position lines first. For isc_except it then strips the "exception N" header, and strips the name only if another line follows, so a bare exception still names itself. Other codes go through otherError. Its text is used unless it is the generic "O seguinte erro ocorreu" fallback, in which case the stripped engine text is returned. The tests should pin down multi-line exceptions, name-only exceptions, the column-unknown structure message and an untranslated CHECK violation.